The docstrings for get_nodes, to_df, get_node_by_id and get_connections don't say what happens when a node has a stored property called 'id', 'title' or 'type'. Those names clash with the fields every node already reports. A user who stores such a property can't tell from help() which value they will get back, or whether the property shows up at all. The docs should say plainly that the node's own id, title and type always win and that a same-named property is not shown, and that every reader follows this same rule.

Right now the get_nodes docstring in the kRows method table says that it returns node dicts, grouped when there are several parents. to_df lists its columns as 'title', then 'type' and 'id', then every property in sorted order. get_node_by_id promises "id, title, type and properties". get_connections says it adds the properties of the node at the other end. None of them covers a property whose name is one of the three reserved keys. So the docs leave it open whether such a property overwrites the built-in field, gets renamed, or produces a duplicate DataFrame column.

The behaviour I'm documenting is that the node's own id, title and type always take precedence and the clashing property is dropped. I'll state the full rule once, in get_nodes and in to_df, because those are the two main readers and to_df has its own column layout to explain. get_node_by_id and get_connections will each get a short "as get_nodes" reference rather than the whole rule again, so there is one source of truth and the other entries are less likely to drift from it. Mentioning renaming or a prefix would be the wrong call, because nothing exposes the hidden value, and the docs should not suggest that it can be reached.

The docstrings themselves are just text, but the claims need checking. I still need to confirm in the reading code that all four paths really skip the reserved names, and that to_df doesn't emit a second 'id' column when include_id is False, for example. Tests should store a property called 'title' or 'type' and check each reader. get_nodes and get_node_by_id should return the node's own value. get_connections should do the same for the other-end node. to_df should have a single column of that name holding the node's value, including when include_type or include_id is False.